The factory tool's `run` command refuses every `--steps` value with "No factory step can run on this line yet" and stops. It accepts misspelled step names the same way it accepts real ones. There is no way to see which fault scenarios `--scenario` accepts, and the manufacturing cloud cannot be run on its own. The `--time-scale` help text is also hard to read.

The line should check step names against the real factory steps and drive the known steps, then report per-step results and set the exit code from them. It should also offer `scenarios` and `cloud` commands, so that operators and tests can exercise the line without guesswork.

Today `runCommand` parses the options and splits `--steps` on commas. If anything remains, it prints a single error and returns 1 before the line even starts. An empty or missing `--steps` starts the line, stops it, prints the factory state and the log file path, and returns 0. So the command never tells a typo apart from a real step, never enters a step, and never reports anything per step. The dispatcher in `main` knows only `run` and `status`. The `--scenario` option is accepted, but the user cannot list what it accepts.

I want step handling in its own unit, `StepSequence`, so `main` stays thin. Validation comes first and runs before the line starts: an unknown name should be a usage error listing the valid steps, not a failure that happens after an instrument root has been prepared. When `--steps` is not given, I fall back to `runnableSteps()`, the set the line can carry to completion. That set is still empty, so the default run behaves as before. Explicit names now pass through validation and get entered through the factory manager's `initFactoryStep`, the way the instrument application enters them. For now each step reports "NOT RUN" with a detail saying it was entered but cannot run yet. I could keep the old blanket rejection until steps fully work, but entering them now exercises the real entry path and gives honest per-step output.

The exit code follows the outcomes through `allPassed`. A `NotAvailable` step counts as not passed, so asking for any step still ends in 1. An empty run gives an empty outcome list, `allPassed` returns true for it, and the exit code stays 0. That matches today's no-steps behaviour. The summary table prints only when there are outcomes, so the default output gains nothing but the new "Instrument root:" line, printed before the steps run so the operator knows where to look while they run. The steps run before `line.stop()`, and the log path is still read before stopping. The `ProgressView` instance lives across the run. Its exact effect on output needs a look when I wire it up. Because I reuse the single `error` string for validation, its declaration moves above the start call.

`scenariosCommand` prints each name from `SimScenarios::names()` in a 24-wide left-aligned column with its description, and returns 0. The start-up error for an unknown scenario points users at it by name. The `cloud` command routes to `cloudCommand` with the parser and arguments, like `run` and `status`. The help text and the positional-argument description list all four commands. I am also rewording the `--time-scale` help to "Real seconds per instrument second", which matches the example of 0.01 turning 60 s into 0.6 s.

Elsewhere, `FactoryLine::start` needs to apply the requested scenarios and seed the root from default data. Cloud start-up moves into its own function that also hands the cloud the work order, so the standalone cloud command probably shares it. `StepSequence::allSteps` derives names from the `FactoryStepId` range, so the valid list tracks the library.

Tests should check several things. An unknown step gives a usage error naming it, and no root gets created. A valid explicit step yields a table row with "NOT RUN" and exit 1. A run without `--steps` still exits 0 with no table. `scenarios` lists every name. An unknown `--scenario` fails with the message that mentions the listing command.